The main window controller exposes the account state (the signed-in user, the document client, the active-account flag and the sync login address) as reference members that alias fields inside the account session. Anything holding the controller can read those fields by reference, and can even rewrite the session's sync address through one. This ties the session's internals to outside code and makes ownership unclear. The state should be read as plain values through the session. Setting the sync address, which tests need, should be an explicit operation on the session. The window's tests should keep working against that shape.

Today `MainTaskManagementVC` holds four reference members: `fbUser`, `db`, `isActiveAccount` and `syncAuthServerURL`. The constructor binds them in its initializer list to what `AccountSession` hands out. The session, in turn, returns `const bool&` from `isActiveAccount()` and `fb::Firestore* const&` from `firestore()`, and it returns a mutable `QString&` from `syncAuthServerURL()`. So the controller keeps live aliases into the session's private fields. Tests write the sync address by assigning through that non-const reference, as in `vc->syncAuthServerURL = ...` and `session->syncAuthServerURL() = ...`.

The cause is that the session's getters were shaped to let those references bind. The controller then stores them as members. That keeps the references only as long as the session lives beside the controller, which holds today, but it leaks the layout of the session outward. It also means the window's copy of the "state" is really a second way in, and one of those ways can write. I want the session to be the only writer, with readers getting values.

I'll change `AccountSession` so that `isActiveAccount()` returns `bool` and `firestore()` returns `fb::Firestore*` by value. `syncAuthServerURL()` becomes a const accessor returning `const QString&`, and a `setSyncAuthServerURL` handles writes. `user()` can keep returning a const reference to the optional, since that is read-only and copying an `fb::User` on every check is needless. On the controller I'll drop the reference members and their initializers. In their place I'll add small const accessors (`fbUser()`, `db()`, `isActiveAccount()`) that forward to `accountSession_`. There is no controller member for the sync address anymore.

An alternative the code suggests is to keep the reference members and just make them all const. That would still store aliases into another object and keep the initializer-order coupling, so I prefer accessors. Every use inside the controller that reads `fbUser`, `db` or `isActiveAccount` as a member now needs call syntax. I'll have to go through the controller's sources and fix each one. Any place that dereferences `db` becomes `db()`.

The tests need the same treatment. In this account dialogs test, `startWindow` sets the address by calling `setSyncAuthServerURL` on the controller fixture. The fixture derives from the controller, so the controller probably needs a forwarding setter too, or the fixture needs one; I still need to check how `VcFixture::Controller` reaches the session. `documentRealmId` dereferences `vc->db()`. Every check of `isActiveAccount` and `fbUser` becomes a call, including the ones inside `waitUntil` lambdas. The controls test's `signOut` helper and the account session test's `SetUp` need the same edits.

A test should pin down the new shape at compile time. It should assert that `isActiveAccount()` on a const session yields `bool`, that `firestore()` yields `fb::Firestore*`, and that `syncAuthServerURL()` yields `const QString&`. That way no one quietly reintroduces a writable reference. It should also check at runtime that a fresh session is not active, and that a value set through the setter reads back unchanged. The behavioural account tests should pass unchanged apart from the call syntax. They cover sign-in, sign-out, the deleted-document path and logout through the account sheet, and they show that reading through accessors sees the session's live state rather than a stale copy.